ChildProcessRegistry::shutdown takes one pass over the registered children. A worker that is still being joined can start another child after that pass. That child and its reader thread are then left behind when shutdown returns. Shutdown should return only once every child it tracks is terminated and every reader thread is joined.

Right now shutdown swaps entries_ into a local list under mutex_. It then terminates each child and joins each entry's thread, all outside the lock. Anything registered after the swap lands in a fresh entries_ that nobody looks at again. The race is a worker that is being joined while shutdown runs. It may still launch a child; its cancelled latch (probably something like the CancellableProcess latches in the installers) terminates that child at once. Its reader thread, though, is added to the registry only after the swap has happened.

My fix is to loop: swap, return if the list is empty, otherwise terminate and join, then go around again. Each swap still happens under the lock and the joins still happen outside it, so a reader thread that registers itself during a join cannot deadlock. The loop ends once a swap comes back empty. That relies on late additions only coming from workers that are already winding down, which I should double-check. A test should register a new child while shutdown is joining, then check that liveCount ends at zero and that no thread is left joinable.